Long answers from the K-line module are being lost. A frame of the maximum length the header accepts doesn't fit in the answer buffer, so it gets truncated and then fails its length check. Frames up to the full allowed length should arrive intact. When a too-long answer does have to be shortened, it should still end on a whole byte.

Right now AnswerBufferChars is fixed at 255 characters. Answers arrive as hex text, two characters per byte, so anything past 127 bytes gets cut. TBaseAdapter::MaxPacketLength permits frames of 128 bytes, which need 256 characters. A frame of the maximum legal size therefore loses its last nibble, and the truncated text fails the length check. I'll derive the buffer size from the header limit, 2 * MaxPacketLength, instead of bumping it to another hand-picked number. That way it tracks the constant if the constant changes. I still need to confirm that MaxPacketLength is reachable from this spot.

There is a second problem. ReceivePacket trims oversized text to maxLength, and if maxLength is odd the result ends in half a byte. I'll clear the low bit so the cut always lands on a byte boundary. A negative maxLength still clamps to zero first. Tests should check two things. A 128-byte frame must come through whole. An overlong answer with an odd maxLength must shrink to an even length.